Verify and VerifyTemplate each end with the same copy of the code that turns the matcher's result into the reply: "retVerify" is "Success" for 1, "Fail" for 0, and then the reply is marked successful. Keeping two copies risks them drifting apart. Both commands should keep producing exactly the same reply from one place, so they stay consistent when it changes.

Today both TemplateDatabase::Verify and TemplateDatabase::VerifyTemplate end the same way once the matcher returns without error. If result equals 1 they set api_.reply["retVerify"] to "Success". If it equals 0 they set it to "Fail". Any other value leaves "retVerify" unset. In every case they then call scanner::SetSuccess(api_.reply). Only the error handling before this tail differs between the two: Verify returns after SetLibraryError with kMatcher, and VerifyTemplate has its own branch. I move just the shared tail into a private member, SetVerifyResult(int32_t), declared in the class next to CaptureProbe.

The helper keeps the exact conditions, so a result other than 1 or 0 still gets no "retVerify" and is still reported as success. That quirk may deserve its own look, but it is not part of this task. I considered folding the error paths in too, but they differ, so the helper covers only the successful-match tail. Tests for both commands should check "Success" for 1, "Fail" for 0, and no "retVerify" plus a success reply for any other value.